Links between symbols do not meet the symbols properly. A line joined to a round or polygon-shaped symbol stops at the symbol's bounding rectangle, leaving a visible gap before the actual edge. A loop whose end sits on its arc, outside the symbol, does not reach the symbol at all. The part of a line that runs inside a symbol still takes clicks, so pressing on the symbol there selects the link instead. Lines should end exactly on the border of the shape they join, and only the part that is drawn should respond to clicks.

Today the link stores its vertices in m_pLine, and the drawing code cuts its ends against a rectangle: there is a clipToBorder helper in the drawing file that clips a segment to a CRect. That is correct only for rectangular symbols. For an ellipse, or for a symbol whose visible shape is a polygon child, the line stops short of the real edge. A loop's end that lies on its arc outside the symbol is left where it is. HitTest asks m_pLine->HitTest directly, so the full stored polyline is hittable, including the stretch that runs under a symbol.

The root cause is that "where a line ends" is a drawing detail and is not available as geometry. I want one function on the link, GetDrawnPoints, that returns the polyline as it is drawn in model coordinates. Both DrawSelf and HitTest will use it, so what you see is exactly what you can click. I am not keeping the clipping inside DrawSelf with a better shape test, because that would leave hit testing disagreeing with the picture. The rectangle-only helper in the drawing file then has no remaining use.

The border itself comes from the symbol: a new GetOutline on CODComponent returns a closed polygon in model space, taken from the last polygon child, else the last ellipse child, else the component's own polygon or ellipse shape, else the bounds. For each end I take the join's owner and walk up to the top-level parent. If that is a link, I skip it, because a link joined to a link has no outline to meet, and I also skip outlines with fewer than 3 points. There are two cases. If the end point is inside the outline, I walk forward to the first vertex that is outside, intersect that segment with the outline edges, drop the inside vertices, and put the crossing point first. If the end is outside, which is the loop case, and the port location is inside, I extend the line from the end toward the port up to the border. I insert that point only if it differs from the existing end. The back end reuses the same code by reversing the points before and after.

Some details matter. The point-inside test uses od::PointInPolygon plus a 0.5 distance tolerance to the edges, so that a point lying exactly on the border, as rounding from a previous clip would produce, counts as inside and does not get clipped or extended again. The intersection starts with the parameter at 1.0 and keeps only smaller hits, so when it finds no crossing it returns the inside point unchanged. Parallel edges are skipped because their denominator is zero. If every vertex is inside the symbol, I leave the line alone rather than erase it. Since the ellipse outline now starts at the top and runs clockwise, its polygon is stable input for GetOutline.

In HitTest, I keep m_pLine->HitTest as a cheap first filter and then confirm against the drawn segments with od::DistanceToSegment within the tolerance. The child loop that skips ports stays as it is, so labels remain hittable. DrawSelf has to switch to GetDrawnPoints, and the header gets the new declarations. Arrowheads should then sit on the real edge, which is worth a quick check.

Tests should pin down several behaviours. A link from a rectangle to an ellipse should have its drawn end on the ellipse outline, within rounding, and not on its bounds. A symbol with a polygon child should clip to that polygon. A loop with an outside end should gain a point on the border toward the port. A link into another link should be untouched. A point on the stored line but inside a symbol should not hit the link, while a point on the visible part should.